Rebuilding the dictionary's four indexes reads and normalises the whole table four times: each of the two sides is read once for its forward index and again for its reversed index. On large tables this is slow. Each side should be read only once, and the index files produced must be byte-for-byte the same as they are today.

At present CDictDB::BuildIndexes loops over kIndexSuffixes, sets reverseText from the suffix, and calls BuildIndex for each one. BuildIndex fills the sort cache only when it is not already active. It sorts, writes, and then frees the cache if it filled it itself. So every index pays for a full table read. Since NormalizeText reverses as its last step, the reversed keys are just the forward keys turned round. I can therefore hold the cache across both builds for one field and reverse the cached keys in place between them. This avoids inventing a second normalisation path. I move the cleanup into FreeSortCache so that BuildIndex and the callers share it.

HoldSortCache validates the field first and then frees any earlier cache. If filling fails it frees again and returns false. The caller then skips the reversal, and BuildIndex refills with reverseText set, which is correct. ReverseSortCache terminates each slot before strlen, so trailing slot bytes are not reversed. The test should build all four indexes together, then rebuild each one alone, and compare the files' bytes.